On a small laptop screen, for example 1366 x 768 with a taskbar, the main window does not fit. It opens at 1100 x 720, so with the title bar added it is taller than the usable area. Pages with tall content can also force the window's minimum size past the screen, which pushes the bottom bar out of reach. Every window the program creates at startup should fit a 1366 x 768 screen less its taskbar at its opening size. The main window should stay resizable, and pages taller than the available room should scroll instead of growing the window.

Today the constructor of TfrmVelmor calls resize(1100, 720) and then centres the window on the primary screen's available geometry. Once a window manager adds a title bar, 720 pixels of client height plus that bar no longer fits a 768-high screen less its taskbar. The size is also not checked against the screen at all. A second, quieter cause is that each sub-page widget goes straight into a QTabWidget, in folderPage and in the per-document grids of documentsPage. A QTabWidget's minimum size follows its largest page, so a tall page raises the main window's minimum. When that happens, no call to resize can bring the window back within the screen.

I'll open the window at 1100 x 660 and bound that by the screen's availableSize less about 40 pixels for the title bar, so smaller work areas are handled too. When there is no primary screen, I'll just resize to the nominal size and skip centring. The centring runs after the resize, because move uses rect().center(). For the pages, I'll wrap each tab's content in a small helper that puts it inside a frameless QScrollArea with widgetResizable set. The page then fills whatever room exists and only scrolls when its own minimum is larger. I'm choosing this over setting a maximum size or shrinking individual page layouts. A maximum size would break resizing, and tuning each page's layout wouldn't keep up as pages change. The wrapper is applied at the two places that call addTab, so the pages themselves don't change. The pendingPage placeholders get wrapped too, which costs nothing.

There is an edge case. Code that looks up a tab's widget will now get the scroll area instead of the page. I need to check whether anything calls widget(index) on these tabs or expects the page's parent to be the QTabWidget, although findChild-style lookups still reach the page. Dialogs created as children, such as frmLogin, must also fit. I don't change them here, so they still need a look.

A test should build the main window and collect it along with every child that is a window. For each one, it should activate the layout and check that the frame size, expanded to the minimum size, fits inside 1366 x 728. It should also assert that the main window's maximum size is larger than that area, so the window stays resizable.